The agent's only local channel is the admin socket, which accepts connections only from root or from the account the agent runs under. Ordinary users on the same computer have no way to talk to the agent, yet a per-user service is planned that must serve every account and know which account each request comes from. I want a second Unix socket that any local account can connect to, and each connection should report its caller's account in SID-style text. The existing admin channel must keep its current behaviour. Message reading should also enforce the size limit even when a newline has already arrived.

Today `unixTransport::Listen` creates the socket's folder with mode 0700, checks with `Lstat` that it is a real folder owned by the effective user, tightens it back to 0700 if any group or other bits are set, and then binds. `unixListener::Accept` reads `SO_PEERCRED` on every accepted connection and silently drops anyone whose uid is neither 0 nor `geteuid()`. That is the right policy for the admin channel, but it means an ordinary user's process can neither reach the socket file nor pass the accept check. A per-user service needs both of those relaxed and still needs to know who is calling.

Rather than writing a second transport, I'll give `unixTransport` and `unixListener` an `open` flag. `unixAdminTransport` passes false and keeps the existing behaviour. A new `unixUserTransport` passes true. For an open channel the folder is created and forced to exactly 0755. It must still be a real folder owned by us, because then no other account can swap in a different socket at that path. After `bind`, the socket itself is chmodded to 0666, since the process umask would otherwise leave it unwritable to others. The open listener skips the uid filter. The server then decides per request, using the caller identity.

For that identity I'll add a virtual `CallerSID` to `adminConn`. The base version fails with a "no descriptor" message, so transports without a kernel record of the peer return an error instead of guessing. `unixConn` overrides it. It reads `SO_PEERCRED` on its own fd and returns "S-1-22-1-" followed by the uid. I use SID text so that a Windows transport can later fill the same slot with a real SID, and the service code can stay platform-neutral. A failed `getsockopt` comes back as a `PathError` and must not be treated as an empty identity.

The read loop also needs fixing. `readMessage` appends a chunk, stops if it sees a newline, and only then compares the size with `kAdminMaxMessage`. So a single read that holds a newline but goes past the limit is accepted as is. I'll move the size check ahead of the newline test and lift the loop into a public `readChannelMessage(conn, limit)`. The user service can then apply its own limit. `readMessage` simply calls it with `kAdminMaxMessage`. Nothing else about the admin reader changes: an empty buffer at the end of the stream is still `ErrUnexpectedEOF`.

Other parts have to follow. The header needs the new declarations. The agent's task table gets a `serveUser` entry that takes a restart callback, and a userpipe module actually serves on this transport. I still need to check where that socket path lives. Its parent folder must not be shared with the admin socket, because the open mode would widen that folder to 0755.

Tests should cover the following. An open listener accepts a connection from a different uid, and the closed listener still drops it. `CallerSID` on a unix connection returns "S-1-22-1-" plus the connecting uid. The base `adminConn` returns an error. The open listener's folder ends up at 0755 and the socket at 0666, even if the folder was created earlier with other bits. Listening fails when the folder belongs to another account or is a symlink. `readChannelMessage` returns `ErrTooLarge` when the text holding the newline pushes the buffer past the limit. It returns the text when the buffer is exactly at the limit.